The autopilot's four tests are four near-identical functions. Each one sets up a ship, a goal and perhaps one falling shot, calls ChooseMove, and checks the move. That makes the suite longer than it needs to be, and it hides how alike the scenarios are. Adding a new scenario means copying a whole function. I want the same four situations checked in one compact, table-style test. The test should still fail loudly and name the scenario that broke, along with the move it produced. The expectations must stay exactly as they are today.

Right now four separate AutopilotTest cases each call Autopilot::ChooseMove and assert on dx and dy. With nothing threatening and the goal at x 360 against a ship at 300, the ship must step right (dx 1, dy 0). With a 16x16 shot 30 pixels above a ship at the lowest point it flies to (y 455), it must sidestep (dx non-zero). With the same shot over a ship at y 400, it must not stay in line or move up, so dx is non-zero or dy is positive. When the shot passes 40 pixels to the side, it must stay put. In every case the goal's y equals the ship's y. The only real difference between them is the inputs and a predicate over the resulting move. The rest of the suite is being trimmed elsewhere too, with whole-game and lone-boss runs and constant-value checks dropped from other files. So condensing these into one table fits the same tidy-up.

I'll use one test, HeadsForTheGoalAndNeverMeetsAFallingShot, with an array of cases. Each case holds a name, x, y, goalX, a vector of Autopilot::Threat and a std::function<bool(int,int)> as the acceptance check. I need a predicate rather than fixed expected values because two of the four cases deliberately allow several answers. The bottom case accepts either sidestep direction. The above-the-bottom case accepts a sidestep or backing away. Pinning exact values would couple the test to tie-breaking details of ChooseMove that the test doesn't care about. The one constraint each predicate encodes has to be exactly the old assertion: EXPECT_NE(0, dx) becomes dx != 0, and EXPECT_FALSE(dx == 0 && dy <= 0) becomes dx != 0 || dy > 0.

Since goalY always equals y, I'll pass c.y for both and not carry a separate field. The drawback of a loop is that one failing case no longer shows up as its own test name. To make up for that, the failure message streams the case name and the dx,dy it got, and EXPECT_TRUE keeps checking the remaining cases after a failure. The comment that explained the 30-pixel, 3-per-frame shot and the ship's inability to back away at the bottom moves above the test so the context survives. Including <functional> is needed for std::function.

There's no behavior change in the autopilot itself, so nothing else needs updating for this part. The test should cover the same four situations with the same acceptance rules as before.